The main window can't be worked without a mouse. When it opens, the keyboard isn't in the section tree. Arrows and Enter there don't open a section. Starting an edit or adding a record leaves the cursor out of the form, so a person has to click into the first field before typing. The toolbar's Edit, Save and Add have no keyboard shortcuts. Someone who fills the form by keyboard alone should be able to choose a section, edit, type and Tab through the fields, add records and save, all without touching the mouse.

Today TFrmMain only reacts to the section tree through itemClicked, which calls TreeTableClick. Moving with the arrows changes the tree's current item, but pressing Enter opens nothing. FormCreate never puts focus anywhere deliberate, so a keyboard user doesn't even start in the tree. ShowSection raises the frame and sets CurrentItem, but it leaves the tree's current item alone. When a section is shown some other way, the arrows carry on from wherever the tree last was rather than from the section in front. BtnEdit, BtnSave and BtnInsertRecord are reachable only by clicking or by tabbing onto them.

In the tree, I'd connect itemActivated to the same TreeTableClick rather than catch Return myself. Activation is how Qt reports Enter on a tree item. A double-click raises it too, along with itemClicked, so TreeTableClick can run twice then. That is probably harmless because it only shows the chosen section, but it's worth checking. FormCreate should set focus to TreeTable. ShowSection should find the top-level item whose ui::NodeData is the shown item and make it current. For the toolbar, I'd give Ctrl+E to edit/cancel, QKeySequence::Save to save and Ctrl+N to add, and put those keys in the tooltips so people can find them.

The larger gap is in TFramBase. StartEdit and InsertRecord change state but never move focus, so the typing goes nowhere. I'll add a helper that walks pnlEdit's children and focuses the first ui::DataEdit that is neither hidden nor LayoutReadOnly. I'm assuming findChildren returns widgets in creation order, which probably matches the visual order; the test will confirm it for the positions section. InsertRecord should call the helper only when AppendRecord actually appended, so hitting MaxRowsReached doesn't steal focus. StartEdit should call it only when the frame has no record grid. For grid frames, the empty-table path already goes through InsertRecord. If a frame has no writable editor, the helper simply does nothing.

Nothing else should need to change. The coded field already has to turn a typed code into its text on save, and the test relies on that rather than changing it.

The test should behave like the person it describes. Open form 9, show the window and require focus on TreeTable. Press Down and Return and expect the section key T_RZ_ADMINEXP. Press Space on BtnEdit and expect its text to become 取消, then expect focus on DBRZ_UNITNAME. Type unit, duty, begin, end and the level code, with Tab between them. Save, expect no dialogs, and expect 编辑 back on the button. The second position goes through edit plus insert, which pins the focus behaviour of InsertRecord. At the end, the printed table rows (section 5), the attributes on disk and the printed text should all hold. That includes codes 05 and 04 becoming 正处级 and 副厅（局）级, and the first record's end date.